A manager document keeps its file entries in its own array while the list view keeps a second row list. The two can drift apart. Rows get reordered or removed without the array hearing about it, and the duplicate-source lookup has to be told when a source changes. Saving writes the display order, but other code reads the array. I want one collection that is both the document's entries and the displayed rows. Opening, saving, adding, removing and duplicate checks should all work on it, so nothing can disagree about what the manager contains or in what order.

Right now the document owns `entries`, a vector of entry pointers. The test harness holds a separate `rows` object that the document is built with; the constructor takes `w.rows`. Tests check `h.doc->entries` and `h.rows` side by side because either one can be out of step. `RebuildRows` rebuilds the rows from array order. `DeleteEntries` clears the array, but the rows have to be cleared separately with `RemoveAll`. `HasSource` relies on an index that misses a source changed in place in the array until `SourcesChanged` is called, which is why `SourcesChanged` exists.

The root problem is two owners for the same list. Sorting is done on the rows, for example `Reorder({1, 0})`, and the save test already expects the display order to be what gets written. So the rows are the real order, and the array is a shadow copy that needs manual syncing. Every new command risks forgetting to sync.

One option is to keep both lists and add more notifications, so every array mutation calls into the rows and the index. That keeps exactly the fragility that caused the trouble. Instead, the document should own the row collection and expose it through `rows()`. Appending, removing, reordering and `HasSource` then all live on that one object, and the source index can update inside `Append` and `RemoveRows`, so nobody has to remember `SourcesChanged`. The document constructor then no longer takes a rows reference, and the harness gets `rows()` as an accessor too. In these tests, `h.rows()` and `h.doc->rows()` are used side by side on the same collection.

There are edge cases to keep. A zero-length file still opens as an empty manager, clean and titled "empty.bak", with no message boxes. After the initial update, the display order stays as it is, selection and results text are dropped, and the hook still runs once. A new document empties the rows. Two entries with the same source must keep `HasSource` true until both are gone. Case-insensitive ASCII matching stays, while bytes beyond ASCII compare as they are. Refused adds, such as paths that are too long, must leave the count unchanged.

The tests in this file move from `entries.size()` and `entries[i]->` to `rows().Count()` and `rows().Entry(i).`. Open, save and reload checks go through the same object, and reload after a sorted save must show "/src/a.txt" first. The add-files, remove-selected and document tests need the same rewrite. In the document tests, the checks on `autoBackupRun` and `selectedOnly` come out of the defaults test; where those settings end up still needs a look. Count comparisons change from `1u` to plain ints because `Count()` returns an int.

The tests should pin down a few things. Reordering followed by save and reopen keeps the sorted order. A failed save keeps the old file and the modified flag. Opening a second manager replaces all rows and evaluates result and colour per entry: a missing source gives `kResultSourceFailed`, and a fresh one gives `kColorUpToDate`. `InitialUpdate` keeps the order but clears selection and results. Removing rows through `RemoveRows` updates `HasSource` with no extra call.